A collection directory has no protection against being opened by two processes at once. Both replay and cut the same log and rewrite meta.json through one shared temporary name, so they can damage each other's files. A second open should be refused before it reads or changes anything, with "the collection is in use by another process", plus the pid when the system reports it. Three smaller problems also need fixing. A relative path should keep pointing at the same directory after a chdir. Data records of another length must still count toward next_id, so ids are not reused. A replay should only act on log entries that are durable.

Today `open_or_create` goes from creating the directory straight to checking for meta.json, opening the log and data file, and replaying. Nothing stops a second process from doing the same thing on the same directory. `write_meta` always writes through one fixed name, meta.json.tmp. Two writers can interleave on that file, and this includes two objects in this process that share a directory. Every later file operation joins `path_` with a file name, so a relative path is resolved against whatever the working directory is at that moment. After a chdir, the object can write into a different collection that happens to have the same name.

For exclusion, I take an exclusive `storage::WriterLock` on dir/wal.log as the very first step after the directory is bound. A refused open then replays nothing, truncates nothing and writes no meta.json. Locking the log itself avoids putting an extra lock file in the directory. It also means the lock's open of the file is effectively an open of the log, so a failure at that stage should read exactly like a failed log open: an IoError carrying the "failed to open WAL: " prefix, which I move into the wal header so both places share it. A failure to take the lock for another reason becomes "lock failed: " with the cause. A lock held by someone else becomes the in-use message, with " (pid N)" only when `holder` is positive. The lock is stored in the Collection. According to the header, it is shared by every object of this process on that directory and is released with the last of them.

For the temporary, the name becomes meta.json.tmp. followed by the pid, so no other process uses it. Objects within this process can still share a directory, so `write_meta` also takes a function-local static mutex, and writers take turns rather than racing on the same file. For the path, I bind the directory once at open through `storage::bind_directory` and keep it as `dir_`. Every file operation uses `dir_`: the log read in replay, the compaction temporary and the rename, the directory sync, and `save_meta`. `path()` still returns what the caller passed in, and a new `directory()` accessor exposes the bound absolute path.

There are two recovery fixes. In `load_data_file`, `largest` is updated only after the dimension check. A record of another length is skipped, so its id never raises next_id, and a later insert could reuse that id. Updating `largest` for every active record, before the check, fixes this. In `replay_log`, updates and deletes mark records immediately. That is only correct if the log frames being replayed are on stable storage. A killed process may have written frames that were never synced, so when `end_offset()` is nonzero I sync the log under `wal_lock_` before reading it. The truncation of a torn tail is now documented as synced as well.

Edge cases I need to handle: an empty log skips the sync. A pid that the system does not report drops the parenthetical from the message. A refused open must leave meta.json absent in a new directory. Compaction has to clear its leftover temporaries in `dir_`, not relative to the current working directory.

Tests should cover these outcomes. No file matching meta.json.tmp should be left in the directory after an open. A data file with ids 1, 50 (three floats) and 3, opened with dimension 2, should give next_id 51 and persist 51 in meta.json, while the index holds only 1 and 3. A relative open followed by a chdir into a directory holding a same-named collection must keep writing to its own directory and leave the other one byte-for-byte unchanged. A second process's open must be refused. Concurrent writers, searchers and compaction should finish without deadlock and reopen to each writer's final state.